The PNG chunk helpers in the image test file are needed elsewhere. They find a chunk by type, read its data, and build a copy with one chunk's data replaced while keeping its length and checksum correct. Right now they sit in an anonymous namespace inside that one test file. Another test needs to hand the camera a damaged or altered PNG, and it would have to copy them. These helpers should be shared test support so that every test builds damaged PNGs the same way, with one copy to maintain. The image tests should behave exactly as before.

Today the image test file defines three helpers in an anonymous namespace just before DamagedPNGIsRefusedWithItsReason. pngChunkAt walks the chunks from offset 8 and returns the offset of the first chunk whose type matches, or std::string::npos. pngChunkData returns that chunk's payload. withPngChunkData rebuilds the chunk with new data, a correct length and a zlib crc32 over type plus data, then splices it back in place of the old chunk. Each function decodes the big-endian 32-bit length inline. Because they are file-local, no other test can use them. The publish example tests, and probably the media-file camera's PNG handling, now want damaged or altered pictures too.

I'm moving them into a shared testsupport unit: a header that declares the three functions, and a source file that defines them. The source file includes zlib for crc32, and I'm folding the repeated length decoding into one small bigEndian32 helper in its own anonymous namespace. I'm not rewriting the logic. Keeping it unchanged means the existing damaged-PNG tests still check the same bytes. I'll also pull the repeated length decoding out of each function while I'm in there. In the image test I'm replacing the block with using-declarations for testsupport::pngChunkAt, pngChunkData and withPngChunkData. That way the bodies of the existing tests stay untouched and still call the unqualified names. The other option was qualifying every call site, which would touch more lines and gain nothing.

The edge cases stay as they are. pngChunkAt stops once fewer than 12 bytes remain, and it returns npos when the type is missing. pngChunkData and withPngChunkData assume the chunk is present, and the header says so for pngChunkData. I'm not adding bounds checks, because test inputs are PNGs built on purpose. The image test's zlib and cstring includes may no longer be needed there, but I'll leave them unless nothing else in the file uses them. The new source file has to be added to the test target's build so that both test executables link it. That needs a look at the build files.

The existing ImageTest cases that damage chunks are the check here: they must pass unchanged. The new source file, which includes PngFiles.h before any other header, will show whether the header works on its own, that is, whether its cstddef, cstdint and vector includes are enough.